A checked read of banked backup memory (banked SRAM or 128K flash) reselects banks for every block it sends. Each bank should be selected once per read, and the per-block checksums should still follow each block as they do now. This makes long checked backup reads faster and less disruptive to the cartridge.

Right now ReadChecked loops over blocks. For a backup address it calls SendBackup once per block with a sums array, then sends the block's sums. Each SendBackup call begins with bank = 0xFFFFFFFF, so it selects a bank as soon as the type is banked. When it finishes, it maps banked SRAM back to bank 0. That means every block pays for a bank select, and for SRAM also a reset to bank 0, even when the whole block lies inside one 64 KB bank.

My plan is to move the block splitting into SendBackup. It takes a block size and sends each block's sum pair inline, while keeping track of the bank across blocks. ReadChecked then hands over the whole backup range in a single call. SaveRead passes 0 so it gets no sums. Word runs need to stop at block boundaries as well as bank boundaries. The byte-by-byte path takes off at most 4 from what is left of the block. The last short block still needs its sums sent. A test should check that the output matches the old per-block sums on ranges that cross banks and on a padded last word. It should also count bank selects.